Several test files each install their own Qt message handler and flip logging filter rules by hand to check what gets logged. The code is repeated and easy to get wrong: a handler or a filter rule can leak into later tests. The tests should share one scoped way of capturing log lines, including the launcher test that checks the unclosed-quote refusal.

The ProcessLauncher test for a refused command line sets up its capture inline. It keeps a function-local static QStringList and installs a lambda handler that prefixes each message with its category. It turns on noctalis.alarms through QLoggingCategory::setFilterRules, then by hand restores the previous handler and clears the rules. If an expectation in the middle ever returned early, the handler and the rules would stay in place. The D-Bus notifier test has its own DesktopLog struct doing nearly the same thing, with a category filter. The alarm-check and TCP sender tests now need capture as well.

So I use a shared LogCapture helper from logcapture.h in every one of these tests. It takes an optional filter rule and offers lines() and clear(). Its destructor undoes the setup, so that no longer depends on every exit path. In this file the test only needs the default rule. The lines should come back as "category: text", because the expected string is "noctalis.alarms: start a program skipped: a quote of the command line is not closed". That means the helper's default probably has to enable noctalis.alarms and keep the category prefix. I still need to check that against the helper's definition. The test should pin down that exactly that one line is captured and nothing more.